Stock and the stock journal are kept correct only when a document is posted through the application's posting code. Anything else that changes a document's status, or edits stock directly, can leave the stock figures and the journal out of step. I want the database itself to move the stock and write the journal whenever a document's status changes, so the two can never drift apart. Operators must still get the same clear refusals as today: a deleted document, a changed status, a line with missing goods, or a line that would take stock below zero, with that cell marked.

Today `PostDocument` starts with a guarded update of the header's `Tag` from `fromStatus` to `toStatus`. That update decides which workstation wins and holds the document. It then works through the lines one at a time. An outgoing line runs `takeOut`, a conditional decrement that fails when `Stock` would go below zero. An incoming line runs `putIn`, an upsert. A stocktake runs `setCounted`, which reads the row for update, replaces it and writes `OldStock` back on the line. Every nonzero change is collected into a journal row with `QDateTime::currentDateTime()` and the operator's name, and all of them go into `StockMove` through `InsertRows` at the end. Stock and journal therefore agree only because this one function writes both.

The database is to take that job over: moving the status will itself move `GoodsStock` and write `StockMove`. Once that is true, this function must stop touching stock and the journal, or every posting would count twice. `takeOut`, `putIn`, `setCounted`, `actionCode`, the journal vector and the `InsertRows` call all go, along with the `insertrows.h` and `QDateTime` includes. The stocktake's `OldStock` write also leaves this code, so the database side probably has to fill it in. That needs checking, because the stocktake test still expects 8 there.

The status change has to come last now, since it is the posting itself. Every check has to run before it. So I read `Tag` with the dialect's `forUpdate()` first. That keeps the document held and keeps the same refusals: "此单已被删除！" when no row comes back, and the `wrongStatus` text or the generic message when the status differs. I keep the `Tag=?` guard on the final update as a backstop. I also keep the application's stock check. A refusal raised inside the database would be generic, while the operator needs `stockShort` with the goods' number or name and the cell marked.

For that check I gather the distinct, sorted goods ids once, in `goodsIds`. `holdGoods` locks them in id order as before, and it now also returns early on an empty list. Then all their stocks come back in one query into a `QHash`. The old conditional update handled a single goods appearing on two lines without any extra work. Reading the stock once does not, so I keep a running balance and subtract each checked line from it. A goods with no stock row gives `nullopt`, which is what `stockShort` received before. The tolerance stays at 0.00005. The `goodsMissing` refusal still comes first for every line. Lines with no count are skipped, and so are zero counts for `StockRule::Move`. The purchase-price handling is unchanged. On SQLite `forUpdate()` is empty, so the first read of `Tag` takes no lock. I rely on the write lock there as the existing comment does, but whether two postings can both pass the check before either writes probably needs a look.

The tests have to follow. Fixtures that inserted `GoodsStock` rows directly should set opening stock through a helper, which probably writes a kind-0 journal row. Journal sums then include the opening stock, so the stock-form tests compare `JournalStock` with the full stock and use a separate sum of non-opening movements for what documents moved. Writes the database will now refuse, such as backdating `MoveDate` or deleting goods that documents still use, go through a rules-bypassing path. The reference benchmark shrinks to the bare status update.

A test should pin down several things. Two lines of the same goods whose combined quantity exceeds stock must be refused on the second line's cell. A goods with no stock row must be refused with the no-stock wording. Nothing at all may be written when a refusal is raised. A stocktake must still record the book stock it replaced. Reversing must journal the opposite movement.